The PCX comparison benchmark has its own reporter that keeps each benchmark's time, preferring the median when --benchmark_repetitions is used and falling back to the single run otherwise. Other benchmarks need the same per-benchmark timing, and copying that logic into each one would let the copies drift apart. The wanted outcome is one shared reporter that collects per-benchmark seconds in exactly the way this one does now. The PCX comparison should then build on it and print the same ratio table as today: ours against magick and pillow, plus load against our codec's decode.

RatioReporter currently derives from benchmark::ConsoleReporter and does two jobs. In ReportRuns it forwards to the console and records seconds per function name. For aggregate runs it keeps only the "median" aggregate, converting GetAdjustedRealTime by the time unit multiplier. For plain runs with iterations above zero it stores real_accumulated_time divided by iterations. It skips that when the name is already in m_medians, so a median is never overwritten by a later repetition. Errored runs are dropped. In Finalize it walks the map and prints ratios, using a private find that returns -1 for a missing name.

The collection half has nothing to do with PCX or with ratios, so I am moving it into a base class, MedianReporter, in its own header, medianreporter.h. Its interface is what Finalize needs: allSeconds() to iterate name and seconds pairs, and seconds(name) with the same -1 for a missing entry. The callers test `> 0`, so that sentinel has to keep its meaning. RatioReporter then overrides only Finalize, calls MedianReporter::Finalize first so the console output still ends before the ratios, and swaps find for seconds. The map and set members and the <map> and <set> includes leave this file.

I considered a free helper that takes the runs, but the state has to persist across ReportRuns calls until Finalize. A reporter base that owns the state is the natural fit. It also lets other benchmarks subclass it, or use it directly, to get medians.

There are edge cases to carry over exactly. Aggregates arrive after the individual repetitions, so the median must replace the per-iteration value already stored. After that, later plain runs for the same name must not replace it. The ordering of the insert into the medians set after the assignment matters less, but the guard must hold. allSeconds should iterate in sorted name order as the std::map does now, so the ratio table keeps its order. Errored runs and runs with zero iterations stay excluded. The header needs benchmark's reporter include, and the build target for the benchmark may need the new file listed. Any other benchmark that wants medians should probably switch to the base, which still needs a look.

A test, or at least a manual run, should pin down that the ratios table is unchanged. Both with and without --benchmark_repetitions, each name should resolve to the median and to the single-run per-iteration time respectively. Missing baselines such as an absent pillow entry should still print without a ratio.